The simulator's struct that tells a bench what card to build is called `CardSpec`, and its parameters and locals are `card_spec` or `spec`. Beside the word "spec" used elsewhere for test specifications, that name reads poorly. The struct only describes a card: its kind, capacity, image, fill, seed and config. I want it renamed throughout the bench, its factory function and every test that builds cards, with no change in behaviour, so the code says what the thing is.

Right now `MakeCard` takes a `const CardSpec&`. It returns nullptr for `SlotCard::kNone`. Otherwise it builds a `CardImage`, which is a memory image from capacity, fill and seed when `image_path` is empty, and a file image otherwise. It then makes an `MmcCard` or an `SdCard`. `Bench::NewCard` just forwards to `MakeCard` with the bench's clock and violations. `BenchOptions::card` holds one of these structs. The fields and that logic stay exactly as they are. Only the type and parameter names change, to `CardDescription` and `card_description`. In call sites where a short local reads better, such as the workload's `NewCard` and `HostileBench`, I'll call it `wanted` rather than carry the long name.

I'm doing a plain rename, not a `using` alias for the old name. An alias would leave both spellings in the tree and keep the ambiguity alive. Because the names are longer, the ternary in `MakeCard` and some signatures, like the test's `MakeSpec`, need rewrapping to stay within line width. The header declarations for `MakeCard`, `NewCard` and `BenchOptions` must change together with the definitions. The test fixtures that override `WantedCard` also change, and so does the `InformationCase` member. I should search the whole project for any leftover `CardSpec`. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename kept behaviour intact.